Case-insensitive folding in LocalizedText is slow for any non-ASCII text, because every locale goes through the locale-aware conversion path. Lithuanian, which has its own casing rules, is not treated as special. Folding should stay correct and become much faster for the common languages.

Today `fold` takes a shortcut only for plain ASCII text outside Turkish and Azerbaijani. Everything else goes through `m_locale.toUpper` and then `m_locale.toLower`, followed by NFC normalization. The locale-aware calls are much slower than QString's own `toUpper`/`toLower`. Only a few languages actually change the full case mappings: Turkish and Azerbaijani with dotted and dotless i, and Lithuanian, which the current check does not cover at all. For every other language, Qt's built-in tables give the same upper-then-lower result. So I widen the special set to include Lithuanian. Outside that set, ASCII still uses the cheap `toLower`. Non-ASCII uses `toUpper().toLower()` plus NFC normalization, so the round trip still maps ß to ss and ς to σ.

I prefer this over dropping the locale path entirely, because Turkic and Lithuanian text really does depend on it. Tests should cover those cases: ß and final sigma folding correctly under an English locale, dotted İ/ı folding differently under Turkish, and Lithuanian still taking the locale path.